Building the time–cost curve is slow on large networks. Every time the crashing trace reports a new point, the curve code walks every work on a path and recomputes its duration from the event times, even though only a few events usually move between points. On networks with many works and many breakpoints this makes the curve roughly quadratic. I want each point to cost only as much as the works whose events actually moved. The curve must stay the same: the same points, the same changed works listed in work order, and the same costs and shortened counts.

Today `timeCostCurve` hands `traceCrashing` a callback that receives a length and the full vector of event times. For each point below the normal length, it loops over all of `scaled.pathWorks`. For each work it recomputes the duration as the smaller of the normal scaled duration and the gap between its end and start event times. It compares that with `current`, and for any difference it updates `shortenedCount`, appends to `point.changed`, calls `extra.change`, and records the new duration. Because `pathWorks` is in work order, `point.changed` comes out in work order for free. The cost is O(path works) per point, and most of those works have not changed.

A work's duration can only change if one of its two events moved. So if the trace tells the callback which events moved since its last call, the callback only needs to look at the works at those events. I will change the `traceCrashing` callback to also pass `movedEvents`. That change has to be made where `traceCrashing` is defined: it must gather the events whose times changed and pass them on every call, including calls that make no point. I still need to check how it tracks that and confirm it includes every moved event, or the curve will silently miss changes. Any other callers or tests that use `traceCrashing` need the new signature too.

On this side, I precompute `worksAt`, the path works indexed by start and end event. Each callback marks the works at moved events into a `touched` list, using an `isTouched` flag so a work is listed only once. One edge case is the early return when `length >= normal`. Those calls make no point, but their moves must not be lost, so I collect touched works before that check and clear them only when a point is built. Clearing the flags as I walk `touched` keeps the set ready for the next point.

Walking `touched` gives works in discovery order, not work order. I could sort all of `touched`, but most touched works keep their durations, so I only collect the real differences into `changes`, a vector of (work, duration) pairs. I sort that and then apply the same bookkeeping as before. This keeps `point.changed` in work order and makes the order of `extra.change` calls match the old code, which matters if `ExtraCost` is sensitive to order. Sorting pairs orders by work index first, and each work appears only once, so the duration never decides the order. Reusing `touched`, `isTouched` and `changes` across calls avoids allocating per point.

A work whose start and end both move appears under two events, and the flag stops it being handled twice. Works not on a path are never in `worksAt`, as before. The `std::min` clamp against the normal duration stays, so a work whose events move apart beyond its normal length still reads as normal. It is not reported unless `current` differs.

Tests should check that the curve is unchanged on existing networks: the same lengths, the same `changed` entries in the same order, and the same `directCost` and `shortenedCount`. One case should have events that move during a call at or above the normal length, so the first point below normal still reports those works. Another case should have works visited out of index order through `worksAt`, to check the sort. A network with a work whose two ends both move would check that it is not reported twice.